The command-line fuzz target moves into its scratch folder once, the first time it runs, and never moves back. After that, every relative path the fuzzer itself uses, such as its corpus directory or where it writes findings, resolves inside the scratch folder instead of where the fuzzer was started. Corpus entries then go missing or land in the wrong place. Walks should still run only in the empty scratch folder, but the fuzzer's own files should resolve against the starting directory.

Today the one-time lambda behind the static `inScratch` creates "/tmp/velkscan-fuzz-cmdline/a/b/c" and calls `chdir` into it, and the process stays there for good. The engine runs inside the same process and does its own file work between inputs. Its relative paths therefore resolve against the scratch folder. The harness has to leave the process where it found it after every input.

I remember the starting directory once as a static descriptor from `open(".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. The scratch path stays static and is still created once. On each call I `chdir` into scratch, and `inScratch` becomes a per-call value that also needs `home >= 0`. A small local object with a destructor then calls `fchdir(home)` and aborts if that fails. Because it is a destructor, the return happens on every path, including the early returns for empty input and for input containing '/' or '\'. I use a descriptor and not a saved path string so that going back still works if the start directory is later renamed or has no usable path.

While I'm here, `copy` lives only inside the else branch, but `text` is declared outside it and points into `copy`. If `text` is read after that branch, which the later checks probably do, it reads freed memory. I'll make the copy once, before the branch, so it lasts the whole call, and I still need to check what the odd-bit branch should point at. A test should confirm that the working directory is the starting one after every input, early returns included, and that walks never see anything but the scratch folder.